Every SQLite call that retries on a busy database in the SQLite data source repeats the same five arguments: attempts, retry wait, wait object, stop token and lock flag. Each call site has to restate the data source's own busy settings. This is noisy and easy to get wrong. Callers should only say what differs between them.

Today retryWhileBusy is a free template in the anonymous namespace of the implementation file. open, close and prepareStatement all pass it attempts_, busy_.retryWait, lockWait_ and stopToken(), and those always come from the same wlDatasourceSqlite. The only argument that really varies is lockedIsBusy: prepare treats SQLITE_LOCKED as busy, while open and close do not. I'll make it a private member template declared in the header, next to runTransactionStatement and the busy handler. It then reads attempts_, busy_.retryWait, lockWait_ and stopToken() itself, and callers pass only lockedIsBusy and the attempt lambda. Keeping a free function with fewer parameters would still need the members handed in, so the member is simpler.

The loop body stays exactly the same. It stops on a non-busy result, when tried reaches attempts_, or when lockWait_.pause returns false because a stop was requested. The definition lives in the .cpp. It is only instantiated there, so a template defined there is fine. Tests should confirm that open, close and prepare behave as before. Prepare should still retry SQLITE_LOCKED and the others should not, attempt counts should be unchanged, and a stop request should end the waits.